We test that a cancelled chop leaves no join kit behind, but nothing covers a chop that dies outright, as in a crash or power cut. Such a process runs no cleanup. So we have no check that it leaves no join scripts, README or finished-looking pieces under the set's real names. We also don't check that the next run clears whatever half-written leftovers remain. A user who finds `data.join.sh` next to an incomplete set would trust it. We want a guarantee, enforced by a test, that a killed chop publishes nothing, and that a following normal chop yields exactly the clean set.

Today `ACancelledChopLeavesNoKit` covers cancellation. Cancellation is cooperative, though: the chop notices, unwinds and runs its own cleanup. A hard kill skips all of that, including destructors and catch blocks. The only protection left is the design the file's header describes: the kit is staged and published together with the set, so nothing shows up under the final names until the chop ends. I want a test that fails if that staging is ever bypassed, for example if the kit or the first piece were written straight to its final name.

To get a real kill, I raise SIGKILL from inside an `OperationObserver` once its `progress` callback reports at least a given number of bytes moved. That has to happen in a child process, or it would take the test runner down with it, so I'll run the chop through `inChild`. I expect a status of -1 for a child that dies by a signal, but I still need to check what `inChild` returns in that case. I use a 40-byte file cut into 10-byte simple pieces and kill at three points. At 1 byte the first piece is barely started. At 25 bytes the chop is partway into the third piece. At 40 bytes every byte has moved but publishing has probably not finished. The last point depends on `progress` actually being called with done equal to the total. If it never is, the child would exit normally and the status check would catch that.

After each kill I assert that none of `data.join.sh`, `data.join.cmd`, `data.README.txt` or `data-001.ch1` exists in the output folder. Then I run one ordinary chop and compare `outNames()` against exactly the four pieces plus the three kit files. That pins down the second half of the promise: staging leftovers from three dead runs must be swept away, and not just ignored.